The source tree is not uniformly formatted. Single-line case labels with a return, and builder calls broken across lines at arbitrary points, do not match the project's formatter settings. Reformat the code so a formatter check passes cleanly and later changes produce no layout noise.

Today input_kind_name in this file packs each case label and its return onto one line. That is probably what the formatter now rejects, likely because short case labels are no longer allowed on a single line. The indicator row builders in other files have the same kind of drift. Some calls like make_row are wrapped by hand when they would fit within the column limit, and some with_first_value arguments are aligned differently from what the formatter produces. The cause is layout only, not behaviour, so I will run the formatter across the files rather than hand-editing. Hand edits would leave the same drift to come back.

Nothing semantic changes. Every case in the switch keeps its string, "close" through "cross_section", and the "unknown" fallback after the switch stays. Row names, defaults, descriptions and warmups stay identical. The only test needed is that the build and the existing tests still pass and that the formatter's check mode reports no differences.